The device demo misbehaves when left running with real clients. When idle it keeps using CPU instead of sleeping. A client that connects and never opens a session holds its connection forever. The session service answers CloseSession, KeepAlive and GetConnections on connections that never opened a session. The in-memory stores (user profiles, control-loop parameters) grow without limit.

The demo should sleep when idle. It should close connections that open no session within a time set by `--session-open-timeout-ms`. Session calls other than CreateSession on an unopened session should be refused with INVALID_USER_SESSION_ACCESS. The stores should be bounded and report NO_MORE_STORAGE_SPACE when full, while existing entries stay updatable.

These tests run the demo as a child process and talk to it over TCP or UDP. `DemoProcess` can already report whether the demo is alive and read its resident memory from /proc. Nothing yet checks how much CPU an idle demo uses, what happens to a peer that connects and then stays silent, whether session calls check that the session was opened, or whether the stores have a limit. I want each of these pinned by a test that fails on today's behaviour and passes once the demo is fixed.

For CPU I add a `cpuMs()` helper next to `residentKb()`. It reads /proc/<pid>/stat and sums fields 14 and 15 (utime and stime, in clock ticks), then converts the sum to milliseconds with `sysconf(_SC_CLK_TCK)`. Splitting on whitespace only works because the demo's process name has no spaces, so I note that in a comment. Measuring the process's own CPU time is more direct than timing responses. It catches a loop that visits its connections in turn even when every answer still arrives quickly.

The idle test starts the demo with `--session-open-timeout-ms 1000`. It opens one real session and one raw peer that sends nothing. It waits 200 ms, then samples CPU across 1.5 s and requires under 75 ms, which is a 5% budget with room for scheduler noise. By the end of that window about 1.7 s have passed since the silent peer connected, well past the timeout. So a one-byte read on it must return empty, meaning the demo closed it. The client that opened a session must still get an echo back. That proves the timeout closes only connections without a session, not idle ones in general.

The session-access test is parameterised over UDP and TCP, since both transports should refuse the same way. Before a session is open it calls function ids 2, 3 and 4 (CloseSession, KeepAlive, GetConnections) and expects INVALID_USER_SESSION_ACCESS. It then opens a session and checks that GetConnections lists exactly one connection. In the session service each of those three handlers gets an early check on `sessionOpened` and returns an ERROR_PROTOCOL_SERVER error with that sub-code. CreateSession is the one call that must still be served on an unopened session.

For the stores, the test creates 64 user profiles through service 2, function 1, and expects the 65th to fail with ERROR_DEVICE / NO_MORE_STORAGE_SPACE. Control-loop parameters (service 10, function 15) are keyed by `loop_selection`. Sixteen distinct selections succeed and a seventeenth new key (99) is refused. Resending an existing key (3000) must still succeed, because a full store should refuse growth, not updates. That edge is easy to get wrong if the check is a plain size comparison made before looking up the key. The store code probably needs that check ordered lookup-first. The exact capacities (64 and 16) are where I'm putting the limits, so the demo's constants must match.

Outside this file, the demo needs the new command-line option, a main loop that waits on its sockets instead of polling, and the storage limits. The test needs the ActuatorConfig and Base protobuf headers for the two request types. The transport server is also getting configurable limits and accept rounds that take every pending client; those have their own tests elsewhere.